When the command given to run in each directory cannot be started, for example a command-interpreter built-in like copy or del, or a misspelt program name, the tool says nothing and exits as if it succeeded. It should report the failure and end with a non-zero exit status, but still go on through the remaining directories.

In StartChild, when CreateProcessA fails the function just returns. Nothing is printed and nothing is recorded, so a run where every launch failed is indistinguishable from a clean one. Built-ins such as copy or del are the common case here, because they are not executables CreateProcessA can find. SearchState already has firstSkippedError, which carries the first error code from a subdirectory the walk could not open and turns it into the exit status of an otherwise normal run. A failed launch fits that same "passed over but remembered" pattern, so I reuse the field instead of adding a second code path or aborting the walk.

On failure I take GetLastError, print it to StdErr as "Error Code : %d", and store it in firstSkippedError only while that is still zero, so the first problem wins whether it came from the walk or a launch. The comment on firstSkippedError has to be widened to cover this second source. The existing return then skips the wait and the handle closes, as it already does. A test should run a built-in or a nonexistent name over several directories and check three things: each directory produces the message, the walk finishes, and the exit status equals the first code.